When a parenthesized SELECT is used as a single value (a scalar subquery) and the statement is translated for SQLite, a subquery that returns more than one row quietly gives the first row. PostgreSQL raises an error in that case. The SQLite path should refuse a second row too, surfacing the same "more than one row" error (-284), so both backends behave alike.

At present `primary` runs `select_at` on a subquery only to learn its column types, and on a single column it takes the type. Nothing about the text changes, so SQLite's rule of taking the first row applies. I can't add a check inside SQLite itself, so the subquery text has to be rewritten to go through an aggregate-style function, `one_value`, that fails on a second row. The error text is mapped to kNotOneRow elsewhere. To do that I need the select items, so I pass the new `items` vector into `select_at`. I only rewrite when the target is lite, there is exactly one item and one type, and the token before the paren is not EXISTS. Under EXISTS, extra rows are fine.

The rewrite wraps the whole subquery as `SELECT one_value(name) FROM ( ... )`. The name needs care. If the item has no alias, meaning FROM follows the item's last token directly, I append `AS one_value_`. Otherwise I take the token before FROM as the alias, lowercased. I find FROM by scanning forward at the subquery's own depth, so a nested FROM is not matched. With no FROM, the query yields one row and I leave it alone. Tests should cover the following: two rows giving -284, one row passing, an aliased item, EXISTS left unchanged, and a subquery with no FROM.